When I type "</" in front of markup that is already there, the end-tag completion can offer the wrong name. The end tags that follow the caret get hidden, so an element that is already closed can look open. The suggestion should match what the page means without the "</" I just typed, so the completion stays correct while I edit inside existing markup.

Today `endTagNameToInsert` reads the tree of the whole text, "</" included; the typing assistant passes in the page's cached tree. By the HTML standard, a "</" followed by something other than a tag name starts a bogus comment that runs to the next ">". So the tree swallows whatever end tag comes right after the caret, and the check `element.endWritten && element.endTag.start >= caret` cannot see that the element is already closed. The fix is to build the tree from the text with those two characters cut out. That is the page as it was just before the "</", which is what the user means.

Cutting out the "</" shifts every later offset back by two, so the end-tag test has to compare against `caret - 2`. `writtenName` also has to read the cut text. The scanner check on the state before the "</" does not change. The cached tree no longer fits, so I am dropping the overload that takes a tree and changing `TypingAssistant::afterTyped` to call the text-only form. `endTagToInsert` keeps the page tree. Tests should cover "</" typed just before an existing end tag, to check that an element already closed is skipped and the next one out is offered. The documented examples like "<UL><LI>a<LI>b</" should still give "LI>".